The CSV grid loader mishandles files written with plain LF line endings: "a,b\nc,d\n" comes back as a single row whose cells contain the newlines, instead of two rows. A leading UTF-8 byte order mark also ends up glued to the first cell's text. Both make ordinary files from Unix tools and many editors load wrongly. LF-only files should split into rows, and the BOM should be dropped. CRLF files should keep their current behaviour.

Today the reader ends a line only on CRLF or a bare CR (the CrOnly and CrCrLf cases). A lone LF is kept as ordinary cell text, which is why the LfOnly expectation is one row of "a", "b\nc", "d\n". The BOM is never looked at, so "\xef\xbb\xbf" becomes part of the first cell. I could simply treat every LF as a line end. But then files that use CRLF as their terminator and keep a bare LF inside a cell as text would break. The "LoneLfInCrLfFileIsText" case, "a,b\nc\r\nd\r\n" → {{"a","b\nc"},{"d",""}}, shows the behaviour I want to keep. So I'll decide per file: if the data has a CRLF, a lone LF stays text; if it has none, LF ends a line. This probably means scanning ahead before splitting, or deciding from the first terminator seen. That needs care with the chunked reading checked by LoadGrid's LinesAcrossReadChunksAreJoined, because a CR and LF can land in different chunks.

For the BOM, I strip exactly the three bytes EF BB BF, and only at the very start of the input, before any row is parsed. After that, "\xef\xbb\xbfa,b" yields {{"a","b"}}. The tests should fix both LF cases, the BOM case, and the existing CR-only, CRCRLF and Ctrl-Z cases, which should stay as they are. I'll rename the old LfOnly and BOM cases to say the new behaviour.